When a cursor's search finds its one record by an equality on a unique index, or by an equality whose index walk shows no later matching key, stepping on from that record still starts a full search for a next match. That search cannot find anything. Such steps should end at once, so that lookups by key and the Next calls after them do no extra work. Results must not change when the table, the order, the filters or an outer query's row changes.

Today FindRecord scans through the bitmap when the record bitmap is active. Otherwise it prepares the conditions again and scans on every step, even when the previous find was the only possible match. I want the cursor to remember that match, with its record ID, the table state, the index and both filter pointers. A plain step, meaning no restart and no searched expression or key condition, can then return false right away. The bitmap would not serve here, because it is built on demand and Next calls after a key lookup would rebuild it. The remembered match belongs to the cursor, so I keep it as a member beside FRecordBitmap. DisableRecordBitmap already discards bitmap state, so it also has to drop the match. SetSQLFilter calls DisableRecordBitmap and will now also record whether the filter is bound to a parent query or cursor.

Edge cases come next. A correlated filter changes its constants as the outer row moves, so a match under it must never be kept. Range and distinct walks are excluded the same way. Backward steps are cut short only for an equality on a unique index with exactly comparing types. Closing the table and dropped changes must both clear the match. Tests should check that Next after a unique key lookup finds nothing, and that a correlated subquery still returns a row for each outer row. They should also check that a write that changes the table state, or a change of filter or index, makes a normal search happen again.